Several lines in the trusted-path code run well past the line width the rest of the project keeps, and the constructor initializer for ZNTrustedEntry is split where it fits on one line. I want this file, and the quarantine and test files touched alongside it, reflowed to the shared column limit. No behaviour should change. This keeps diffs readable and keeps an automatic formatter from churning these lines later.

In znOpenTrustedDir, the test that decides whether the current part is the last one is long. It checks i against parts.size() - 1, or calls std::all_of on the remaining parts to see whether they are all empty. That line goes past the limit. So does the line that builds joined, the lexical join of an absolute or walked-relative target with the rest of the path. The ZNTrustedEntry constructor puts its name(znBaseName(path)) initializer on its own line even though the whole signature fits on one line. I will wrap the long expressions after the comma and after the assignment, and join the constructor onto a single line, matching how a clang-format style with a column limit around 100 would lay them out. The other files get the same treatment so the style stays consistent.

Because only whitespace and line breaks move, the expressions stay token-for-token the same. The errno check, the link counting through links + 1 and the lexicalPath call all keep their behaviour. No test needs to change. The existing suite, including the record and mission command tests, should pass as before. It is worth confirming that the build output is otherwise the same.